The palette window is reachable only by clicking it. Users want system-wide keyboard shortcuts for three things: running a button's item, where a paste item puts its result straight into the program they are typing in; the join action; and bringing the palette forward with focus on its first button. Each button's tooltip should show its shortcut. When a shortcut cannot be registered, the palette should say so below the buttons rather than fail silently. A reload of the settings should pick up changed shortcuts.

Today the palette header forward-declares PaletteActions and has only one notice below the buttons, the ReloadNotice in Lbl_Notice. SubP_ShowReloadRefused places that notice by hand one row below the last button and grows m_clientHeight and the frame by one row. A second notice for refused keys would need the same arithmetic, and the two would have to stack without overlapping. So I am moving the placement into SubP_ShowNotices. It counts the visible notices in m_noticeRows, gives each its own row and grows the window to match. SubP_ClearItemButtons resets m_noticeRows to zero, so a rebuild starts clean. Lbl_KeyNotice is shown when any key is refused and hidden when none are.

The key registration goes into a PaletteKeys member, m_keys. Its signals connect in the constructor. SubP_TakeKeys runs after Form_Load and after every rebuild, so a changed setting takes effect on reload, and SubP_ShowKeys refreshes the tooltips and the notice when the keys change. I split Lbl_Button_Click into SubP_ActItem, which takes an optional PaletteActions::Paste. A click passes no paste. A global key for a paste item passes the target window, so the result can go straight to where the user is typing. That signature needs PaletteActions::Paste as a complete type, which is why the header now includes PaletteActions.h instead of forward-declaring the class. Items are matched by the index each entry in m_buttonItems carries, not by position, so hidden buttons do not shift the mapping.

Tests should check these cases: both notices visible stack in two rows, and the height grows by two rows. A rebuild with no refusals brings the height back to the design height. A key for an item reaches the right button after a reload that reorders the items. A click still writes to the clipboard and keeps the undo snapshot.